The desktop app cannot show sales statistics that the command-line ejcli stats already prints. Users want a fifth search mode, reached with key 5, where they pick a view and press Show. The result area should then display the figures for the chosen cards as a chart and a table, so they can read statistics without leaving the app.

The result area is a stack of pages that includes report, found entries, listing, found documents. Each page has a Show method that fills its widget and calls ShowPage with the matching ResultPage value. Statistics have no page. I'll add kStatistics as 5 in the enum, after kFoundDocuments, so the existing indices keep their values. I'll add a StatsResult widget as the last page in the stack so that its index is 5. ShowStatistics hands the table and the StatsView to that widget and then switches to the page. ClearStatistics only empties it and leaves the current page alone, the same way ClearFoundDocuments works.

The statistics view is its own widget and does not reuse ResultPanel, because it needs a chart beside the table. The header needs the sales_statistics include for StatsView. The main window gets a StatsPanel with a searchClicked connection, Ctrl+Enter handling, and handling in FitSearchModes. A test should check that key 5 checks btnStats and that pressing Return in cbStatsView lands on kStatistics. A monkey test can compare the table against the output of ejcli stats.